The GUI tests each repeat the same steps to pick an author node in the poem tree and then a poem in the list, and they differ in how they report a missing item. I want one shared way of choosing, so every test selects and fails alike.

Today choosePoem in the export test finds the node with test::nodeAt, makes it current in tvwPoem, calls tvwPoem_NodeClick, then searches lvwPoem for the exact title, makes it current and calls lvwPoem_ItemClick. The favorites, reading and deletions tests each hold their own copy of part of this. The copies have drifted: the favorites chooseEntry never calls lvwPoem_ItemClick, and the deletions select quietly returns null when the path is missing. I am moving both steps into chooseNode and chooseEntry next to nodeAt in the harness. Each makes its item current, fires the click handler, calls QTest::qFail with the missing path or title, and returns the item or nullptr.

Keeping the returned pointer lets deletions keep its select signature. Export, favorites and reading wrap the calls in QVERIFY, so a failure still ends the helper at once. That changes two things to check. Favorites entries now fire lvwPoem_ItemClick, so its tests need a look against that. Deletions now fails on a missing path where it used to return null. A test should still show that an unknown path or title fails with a message naming it.